The report build benchmark only measures building every page first and then printing the prepared pages into the PDF. The report runner now prints into a PDF file while later pages are still being built, so the benchmark's engine numbers no longer describe the path users actually take. I want the engine mode to measure build and print together, as the runner does, reporting time, records and pages per second, file size and peak memory. The old build-then-print measurement, with its per-stage timings, should stay available on request so both paths can still be compared.

Today `run(records)` makes the orders table, binds the report, prepares every page and only then prints the prepared pages into `orders.pdf`, timing each stage and reporting peak memory. `main` calls it for every size unless `--floor` is given. The runner now prints to a PDF while the build runs, so this benchmark measures a sequence the runner no longer uses. Its peak memory is probably also too pessimistic, because the runner no longer holds every page's stream before drawing the first one.

I'll split the work into two functions. `runSerial` stays what `run` is now, stage by stage. A new `runPipelined` calls `PrepareAndPrint` with the whole job timed as one span. I won't try to report separate prepare and print times in the pipelined mode, because the stages overlap on two threads and splitting them would mean nothing. It reports what can be measured honestly: whether the call returned true, the combined seconds, the page count from `EMFPages->Count()`, records and pages per second, the file size, and the peak memory compared with the peak before the build. It also prints `RecordBytes()`, since the prepared pages still keep their records after streaming and that is the part the pipeline does not remove.

The PDF target is scoped in a block so it is destroyed before I read the file's size. I expect its destructor is what completes the file. That still needs a look at `PdfPrintTarget`, and so does the meaning of its 300 argument, which is probably the resolution. I'm deliberately not calling the new `PrepareAndPrintToPdfFile`, which uses a different target with an explicit commit. Using `PrepareAndPrint` directly keeps the bench close to the build-and-print machinery itself. The failure case still prints a line that says FAILED rather than aborting. Both functions end by copying the PDF when `OMX_BENCH_KEEP_PDF` is set, so I'll pull that into a small `keepPdf` helper instead of repeating it.

For the command line, `--engine` now selects the pipelined path and `--serial` selects the old one. I want `--engine --serial` to read naturally, so `--serial` sets Serial and a later `--engine` must not override it. That is why `--engine` keeps Serial when it is already set. `--floor` still wins when it comes last, as now. The header comment gets the new usage line, and the top description says the PDF is printed while it is built. The compare mode probably runs the engine through `--engine`, so it will now compare the pipelined engine against the floor. That is what I want, but the compare code still needs a look to confirm which flag it passes.

On edge cases, the header says "Page N of M" takes two passes. Pages reach the sink only from the final pass, because `Add` skips the sink while counting, so the page count and the file should match the serial run. The hand-over holds at most `kMaxWaiting` pages that are built but not yet drawn. The peak-memory figure is exactly what will show whether that bound does its job on the 100,000-record table.

To check the change, I'd run both modes on the same sizes and confirm that each reports the same page count and a similar file size. The pipelined run should say "ok". I'd also keep a PDF from each mode and compare them visually.